The analysis view, the class behind the spectrogram, oscillogram, combined and zero-crossing panes, knows every window family built on top of it: power spectra, pulse histograms, the pulse characteristics dialog, Find calls and filtering. It keeps their windows, their slots and their settings, and hands out their pointers. Every change to one of those families touches the view, and the dependency runs the wrong way. I want the view to know only itself, with each family living in its own area and attaching to the view. Users should see no change: same commands, same limits, same messages.

Today the view's header declares CCallsWnd, CPowerWnd, CRateWnd and PulsCharDiagCls. It offers findCalls, showCall, markCalls, openPowerSpectrum, openRateWindow, openPulseCharacteristics, the accessors for those windows, stopMeasurementWorkers and filterSelection. It owns two arrays of kMaxMeasureWindows (16) QPointers, the pulse dialog, its own copy of VesPulsParms, and m_levelTarget, an int that is either a rate-window slot, the magic kPulseLevelTarget of 1000, or -1. filterSelection runs CVesFilterDlg and filterDocument directly. Playback and the bat detector already attach themselves from outside through attachPlayback and attachDetector, so the view has both patterns side by side.

I want to follow the playback and detector pattern for everything. A single attachViewParts call in registerCommands will let each family register its commands on the view's CommandHandlers, which needs a public commandHandlers() accessor. The families then talk back through a small generic surface instead of the view holding typed pointers. I could keep forward declarations and add one abstract interface per family, but the view would still list every family it serves. The cheaper route is to give the view the few things that windows actually share. measureRange gives the selection or the marking cursor. measureRangeChanged is a coalesced signal. showMeasureStretch echoes a window's stretch without sending it back, and revealSelection scrolls to a call before selecting it. afterEdit becomes public so the filter part can finish its edit properly, and beforeEdits lets measurement workers stop before the document changes.

The level cursor is the tricky piece. An int slot with a sentinel only works while the view owns the slots. I'll replace it with the owning QObject and a callback: setLevelTarget, showLevelCursor and leaveLevelCursor. The view keeps a raw pointer for comparison and a QPointer to know whether the owner is still alive, so a window that is destroyed without saying goodbye does not leave a dangling callback. leaveLevelCursor must do nothing when the caller is not the current target, so one histogram closing cannot take the cursor from another.

Closing order matters. The destructor used to call closeMeasurementWindows before detachView. It will instead emit closing() at that same point, so parts close their windows while the view and document are still whole.

While I'm in the edit code, the cut, paste, delete, silence, reverse and volume bodies all repeat the same editRange, run, maybe-clear-selection, afterEdit sequence. I'll fold that into a private runEdit helper with a flag for the operations that remove the selection: cut, paste and delete. Silence, reverse and volume keep their selection as before. Volume captures the percent after its dialog. Elsewhere, the families get their own per-view objects (ViewPower, ViewPulse) and a shared MeasureWindowSlots template that carries the 16 limit. CRecStatus and CNumEdit move under widgets, so their includes change.

The tests need to reach windows through ViewPower::of(view) and ViewPulse::of(view). They should still pin down that sixteen power windows open, that the seventeenth is refused with "Maximum number of power spectras already open.", and that closing one frees its slot. They should also check that a pulse interval histogram still calculates on a worker and follows both the selection and the level cursor. It is also worth checking that a window which gives up the level cursor returns it to marking, and that destroying the view closes every part's windows without touching a freed document.